The translation and OCR clients are tested against servers that refuse or drop connections, but not against servers that misbehave while sending the reply. Nothing yet checks a server that trickles a valid reply too slowly to finish, stalls or closes partway through a body, sends bytes that are not UTF-8, or streams an unbounded body without a length. Each of these should end within the configured time-outs with a clear result, and the next request to a healthy server should still work. The translation pipeline is about to rely on the overall deadline, so this behaviour needs to be pinned down.

The existing tests, ending with EasyOCR TransportFailures, check that a dead or unreachable server gives OCRTransportError or TranslateTransportError, and that this happens in under five seconds. They never look at what happens once a server has begun answering. The pipeline is starting to give each translation request a TotalMs cut down to the time left before its deadline. That only helps if the HTTP layer ends an exchange on the overall limit and not just on a single stalled read. So the first case I want is a server that never stalls yet never finishes. It sends a valid JSON reply one byte every 100 ms, padded with leading spaces to 150 bytes, which is fifteen seconds in total. With THttpTimeouts {2000, 500, 500, 1500}, no gap reaches the 500 ms stall limit. Only the 1.5 s total can end the exchange, and the expected outcome is the transport error with no text.

There are several faults and two clients, and every row has the same shape: serve one faulty reply, call a client, compare the result, then check that a good server still works. A parameterised test over a table of cases fits this better than seven copies of the TransportFailures layout. Each row gets a readable name through the name generator. A small Call helper hides the difference between the clients. It returns a comparable TOutcome that joins the OCR texts with '|' and starts the error at Untouched, so "no error set" can be checked. PrintTo overloads keep failure output readable.

The rows cover a stall in the middle of the body and a close in the middle of the body. For both, the head promises Content-Length 100 and only a prefix follows. For non-UTF-8 bytes I am choosing to require decoding to U+FFFD, not a failure, so a stray byte in recognised text costs one character and not the whole result. For a body with no Content-Length, the server keeps sending up to 80 MiB until the connection closes, and the OCR client must give up with a transport error and not buffer all of it. That last row assumes the client caps the reply size. I still need to check that the cap exists and sits well below 80 MiB.

The rows use Short, except the drip rows, which need the separate Deadline setting so that the stall limit and the total limit can be told apart. The Item, First and Picture helpers already exist in this file and build the OCR replies.

A subtle point is teardown. Each faulty server lives in its own scope, so its serving thread has to return before the good server starts, or the test hangs. Drip and Endless therefore stop as soon as a Send fails. The stalling variant waits in WaitForClose until the client gives up, and the closing variant simply returns. After that, a TLoopbackServer answers "good" on both paths. The second call, with the same time-outs, must give the text "good" and an untouched error, which shows that no shared client state was left broken.

The test needs functional, string and thread for the handlers. It also needs TRawServer to offer ReadRequest, a Send that reports whether the socket is still open, and WaitForClose. I should confirm that TRawServer provides these, and add whatever it lacks.